The decrypt program reads each stored file of a backup without checking what kind of file it is. If a stored file is a FIFO, the run waits on it forever. If it is a symbolic link to a file outside the backup, the program decrypts the link's target as if it were stored. Files like these should be left unread: each should be reported as skipped, with "not a regular file" as the reason, and the run should go on with the rest. An ordinary run should still end successfully.

The existing interrupted-run test depends on this very problem. It replaces the last stored file of an Mbdb backup with a FIFO. Its comment says the program blocks on that pipe until the test has asked it to end, so the termination request always arrives part-way through the run. Opening a stored file therefore blocks on a FIFO with no writer, and it probably also follows symbolic links without question. A stored file is a name the program builds from the manifest, not one the user typed. A link standing in that place is data from the backup folder, and the program has no reason to follow it. A FIFO there can only stall the run.

Judging from the other background code, the input-file layer already has a way to refuse links and to report a "not a regular file" status, and the sqlite command already prints that reason. My plan is to open stored files with links refused and with non-regular files refused. I prefer that to adding a separate check before each read, because a check done before the open still needs care not to block on a FIFO. Either way, the refusal must come without waiting for a peer, or the hang remains. The skip should go through the same path as a truncated file or a bad key: log "Skipped <fileId>: <reason>: skipped", write no output file, and continue.

Making this change breaks the interrupted-run test, since a FIFO among the stored files is now turned away at once. The test still needs something that holds the program part-way, so I'll put the FIFO at the last file's place in the output folder instead. The program blocks opening it for writing until the test opens an end with O_RDWR | O_NONBLOCK, then writes into it and notices the request. The comments and the Windows skip message have to describe the output folder instead of the stored files. The descriptor is still called `writer`, which reads oddly now, but it works.

The new test should use a Db backup, where the path is the fileId's first two characters followed by the fileId. It replaces files[1] with a FIFO and files[4] with a symlink to a copy of files[2]'s encrypted data placed outside the backup. Because that target is real ciphertext, following the link would produce output, so the check is meaningful. The test must also end on the old code, failing instead of hanging. It reads with a 1000 ms timeout, and after the tenth read without end of output it records a failure. It then opens a non-blocking end on the FIFO to release the run and closes it after the wait.

The test should pin down several things. The exit code must be kDecryptExitOk. The exact skip line must appear for both files. No output must exist for either one. files[2] itself must still decrypt to its content, which shows the copy outside did not disturb anything.

On Windows the test is skipped, since it needs mkfifo and symlinks. Some edge cases I'm leaving to the existing input-file tests, which already cover refused and followed links across file kinds: dangling links, links to directories, and sockets.